Background work is started in many places by hand. Each call site pairs QtConcurrent::run with an append to the shared VornController::g_oFutures list, and forgetting the append means quitting no longer waits for that task. Starting a tracked background task should take one call, and every existing call site should behave as it does today.

In this file, retryFinalization, declareOnPool and nextChunk each hand a lambda to QtConcurrent::run and push the resulting future into g_oFutures. The same pattern repeats across the transfer controller, the save-profile and printer-modify dialogs, profile load and delete, connectUser, the directory page loader and the conversion start. The comment in VornDirectory::updateData says quitting waits for these tasks, so a missing append would probably let a task outlive the controller. fetchRecipientKeys is the awkward case: it needs a QFuture<bool> back, so today it converts that to QFuture<void> by hand before appending.

I'll add a small helper in app/vorntasks.h whose run starts the task, records it in the shared list and returns the typed future. It needs to take both lambdas and the object-plus-member-function form used by connectUser and convert. Wrapping the call in a helper keeps the tracking in one place instead of relying on each caller's discipline. A test should check that a task started through the helper is waited on at shutdown, and that the returned future still carries its result.